The main window's test fixture carries the whole simulated machine today: the disc in D:, the card in E:, virtual time, the scripted modal windows and system, and every helper for running the loop and reading back results. The sync job now runs its own start-up and end, so tests should be able to drive the job on that same machine without building the whole main window. The machine setup and its helpers should live in one shared place. The main window fixture should only say how its window is started, ended and reached, so both kinds of test share one machine.

Today CMainWindowFixture derives from CEngineFixture and declares everything a test touches. That covers SetUp and TearDown, InsertDisc, Start and Finish, and the loop drivers Run, RunUntil, RunUntilReady, RunUntilState, RunOnePoll and RunJob. It also covers Command and SendEvent, the readbacks Notices, ModalNames, CardFiles, MusicFiles, CardHost, LibraryCount, Pref and PrefText, the machine knobs SetAutoSync, SetFreeBytes, SetEngineFaults, RipEarlierRips and Toc, and the scenario helper RequestEndDuringARipThatWillNotStop. It owns m_ripAtWallClock, m_modal, m_system, m_windowScope and m_dlg. Only m_dlg is really about the window. Everything else describes the machine.

What prompts the move is that CSyncJob now owns its own start-up and end. Its Start does the following: it refuses to run beside the stand-alone player, restores leftover backups when it is the sole instance, takes over the player's preferences, creates the hidden player and connects its events, and attaches the drives to the views it is given. It then replays the journal, does the first fill and arms the readiness and player-watch timers. Shutdown tears all of that down in order. The job also holds CPlayerHost and CWmpRegAcc itself, and its constructor no longer takes a CWmpRegAcc. So the job can now be brought up below a window. A fixture that exercises it should not have to duplicate every machine helper, and it should not need CQuendaDlg at all.

I could copy the helpers into a second fixture, or make one fixture generic over the window type. Copying would let the two drift apart, and a template would spread the helpers' bodies into headers. Instead I'll put the machine in a base fixture under tests/support/job, CMachineFixture. It asks its subclass for a few things through virtual hooks: StartWindow, DestroyWindow, WindowJob, WindowHandle and RequestWindowEnd. The base can then run the loop, send events to WindowHandle, read state through WindowJob, and ask for an end through RequestWindowEnd. It can do all that without knowing whether a dialog exists. CMainWindowFixture shrinks to those overrides plus m_dlg, and now includes only QuendaDlg.h and MachineFixture.h.

The hooks have edge cases. WindowJob guards m_dlg and returns nullptr when no window exists, so the base can safely ask before StartWindow or after DestroyWindow. WindowHandle and RequestWindowEnd dereference m_dlg without a guard. The base must only call them while the window is alive, and I still need to check that RequestEndDuringARipThatWillNotStop and SendEvent respect that. StartWindow returns bool, which probably keeps the old meaning of Start: false when a start-up check ended the window. DestroyWindow has to bring the window down so the job's Shutdown runs and the player's preferences come back before the scripted system is checked. It also has to clear m_dlg so WindowJob goes null again.

Beyond this header, the fixture's implementation file loses its SetUp, TearDown and helper bodies to the base. It keeps only the window construction and destruction. The base has to keep the old public names (Start, Finish, Run, Pref and the rest) with the same defaults, such as the player version string and the timeouts. If it does, existing main window tests probably compile unchanged, but I'll check that nothing reaches members like m_windowScope directly. The fixture's .cpp may also still build the dialog with the old two-argument CSyncJob form somewhere. That needs updating to match the new constructor.

Tests should pin down a few things. First, the existing main window suite still passes as it is, which shows the helpers behave the same behind the hooks. Second, WindowJob is null both before Start and after Finish. Third, a start refused because the stand-alone player is running still reports false from Start, with the same notice the window showed before. Fourth, once the window is destroyed the player's preferences are back to the user's values.